The kill tests each read ZENTREL_SEED or fall back to the clock, print the seed and build their own random generator. The same logic is copied into more than one test. I want it in one shared place so every randomized test seeds and reports the same way, and a failed round can always be repeated.

Today Killed_Syncs and Killed_Runs each build the seed inline. They call std::getenv("ZENTREL_SEED") twice, parse it with strtoul, and otherwise take the system clock modulo 1000000. They print "seed %u (ZENTREL_SEED=%u repeats it)" and construct an mt19937_64 from it. I'm moving this into one helper, seeded_random(), in the shared test support next to long_form(), declared in its header. It reads the variable once, prints the seed and returns the generator. The support source needs <cstdio> for printf. The header probably already has what it needs for mt19937_64, but I still need to check.

Killed_Runs is the awkward caller. It reuses the raw seed for a scratch generator during the timing run and then reseeds with seed + 1. With no seed in scope, I draw the scratch generator's seed from random() and drop the reseed. The sequence stays fully determined by ZENTREL_SEED, though it differs from before. A test should confirm that setting ZENTREL_SEED reproduces the printed seed and the same kill schedule.